Clicking send on a librarian slot in the editor does nothing useful today. It only reports that sending slots is not available yet. Users want the stored patch to go out to the synthesizer. When it cannot be sent, they want a status line that says why: the slot is empty, MIDI I/O has not been set, or the synthesizer is busy. Bank requests can still say they are not available.

Right now VELK::LibrarianSendSlot only builds a status string saying that sending slot N from the left or right side is not available yet. The transfer belongs to the link's worker, which does not exist in this build. Single-slot sending does not need the bank worker, so I can route it through DeviceSender and post it as a jobs-thread job that carries its own copy of the slot, because the bank may change while the job runs. When the sender refuses, the editor still has to say why. I check the stored slot with CopySlot and IsEmpty, then midiOutputReady, and report "Slot N is empty", "Set MIDI I/O First!" or a busy message. Slot numbers stay 1-based in the text. LibrarianRequestBank keeps its "not available yet" message.

For the editor test I use TempDataFolder and MakePlug. Sending empty slot index 4 on the left must read "Slot 5 is empty". I then store a non-empty slot on the right with PutSlot and send it. With no MIDI output configured in the test plug, that should give "Set MIDI I/O First!". Finally I check that the bank request still contains "not available". The test needs the PatchLibrarian header for the side and bank constants.